When I copy a sound from the list and paste it back into a Bleepforge window, it arrives as a bare share code. The name it had in the list and its kind are gone, so I have to rename and re-sort it by hand. Copying and pasting within the app should keep the sound as it was, name and kind included. Other programs should still receive only the plain code as text. Separately, messages that count things read "1 sounds" and should read "1 sound".

Today PasteAction reads the clipboard as text and passes it to PastedSound. That gives back either a share code or a sound file path, so a list entry's name and kind cannot survive the trip. The clean fix is to offer two clipboard targets while the app holds the clipboard: plain text carrying only the code, for any program, and a private target, kCopiedSoundTarget, carrying the name, kind and code. PasteAction tries the private target first and only falls back to text when it is absent. I will not put the name into the text form itself, because other programs and the existing code paste must keep seeing just the code.

The private text gets its own writer and reader, CopiedSoundText and ReadCopiedSound. The reader must accept only the whole form and reject everything else. That means rejecting a bare code, a form cut short before the code, trailing extra lines, a form missing its first character, an empty name or kind, a code that is not a code, and an oversized input. The name comes back trimmed, so "the big jump  " reads back as "the big jump". The GTK side has to own a heap Copied value and free it when the clipboard lets it go.

The tests should pin down a round trip through a SoundList: the name and kind come back intact, and adding the pasted sound again leaves two entries with the same name. They should also check every malformed variant listed above. Counted covers the wording fix; tests should check 1 gives "1 sound", 0 gives "0 sounds", and large counts add the plural "s".